Two CLI test fixtures each carry their own identical copy of the setup for running the command line: a temporary directory, captured output and error text, a run helper, and a path helper. They should share one definition, so that the CLI tests drive commands the same way and a fix to that setup needs making only once.

CliTest currently derives from testing::Test and defines its own QTemporaryDir, the out and err strings, a run method, and an at helper. The run method clears both strings, wraps them in QTextStreams, calls Cli::run, flushes both streams and returns the status. SheetCommandsTest has a character-for-character copy of the same members. I mean to move them into a shared base fixture, CliRunner, in its own header, and have both fixtures inherit from it. The picture helper in CliTest stays and keeps calling at, so the base has to expose dir, out, err, run and at to derived classes. A base template or a free function would also work, but an inherited fixture keeps every test body unchanged.

The base has to compile under both uses. CliTest declares its members protected and SheetCommandsTest declares them public. Helpers in both fixtures call the shared members, so protected access in the base is probably enough. Whether any code outside SheetCommandsTest touches those members directly still needs a look. CliRunner also needs the Qt includes and the Cli header that the copies relied on. Nothing about behaviour changes, so the existing tests passing unchanged against the shared fixture is the check. In particular, out and err must still be cleared before each run.